The piano picture widget rebuilds its two vertical gradients every time it paints. That covers the ivory fill behind the white keys and the face shading on the black keys. Repaints happen often, for instance whenever the pointer moves over the picture, so each one does needless allocation and setup work for values that never change. The picture should paint the same as it does now, but a repaint should allocate nothing for these gradients. The point is to keep hover-driven redraws cheap and free of per-frame allocation.

Right now paintEvent builds a QLinearGradient named ivory that runs from 0 to PictureHeight, with WhiteTop and WhiteBottom at its two ends. It fills the white-key area with it, then builds a second gradient, face, running from 0 to BlackKeyBottom - 4 between BlackFaceTop and BlackFaceBottom for the black keys. None of those inputs depend on the widget's width or state. They all come from the constants and PictureHeight, so every repaint reconstructs identical objects and passes them to the painter as temporary brushes. Mouse movement over the picture triggers repaints, so this work is repeated constantly for nothing.

I plan to build both brushes once, inside the anonymous namespace. A small helper will make a vertical two-stop gradient and wrap it in a QBrush, and a function-local static struct will hold the two brushes. The function-local static gives lazy, thread-safe initialisation on first use. That matters because QBrush is a Qt type, and I'd rather not construct it at namespace scope during static init before the application exists. A plain namespace-scope global would be simpler but risks that ordering problem. Caching a QLinearGradient instead of a QBrush would still mean converting to a brush at each fill call. Holding a QBrush lets paintEvent use a const reference directly. The face reference in the black-key loop keeps its name, so the loop body should need no change. I also need to include QBrush.

The gradients use absolute coordinates starting at 0, so sharing one brush across all fills and repaints gives the same result as before. The white-key gradient stays tied to PictureHeight rather than to the widget's actual height, which is also how the old code behaved. A test, or a comparison of rendered images, should confirm the picture paints pixel-identically before and after, including the black-key faces and the bottom WhiteFront row.